Scrolling the shelf on X11 is slower than it should be. When the shelf is opaque on the solid surface, a scroll by whole grid steps moves the viewport's pixels instead of repainting them. That saving helps on the offscreen and Wayland backing stores. On an X server it makes each wheel step reach the screen later than a full repaint would, and the slowest steps are the worst. Scrolling on X11 should go back to repainting every scroll whole. The other platforms should keep moving pixels. What the window shows after a scroll must stay identical everywhere.

Today scrollContentsBy does one of two things. If there is a backdrop, the viewport has WA_OpaquePaintEvent set, and DotGrid::movesOntoDots says the step lands on dots, it takes movableArea() and, when |dy| is smaller than that area's height, scrolls it and invalidates the strip that scrolled in. Failing that, when |dy| is smaller than the viewport's height, it calls viewport()->scroll(0, dy) and repaints what came in. Neither branch checks the platform. Qt's xcb backing store does the move in a pixmap on the server. It first has to upload whatever was painted since the last move, and the next paint then waits for the server to finish. So on X11 the "cheap" move ends up costing more than a full repaint.

The fix is a platform check, computed once and cached in a static, comparing QGuiApplication::platformName() against "xcb". Its result gates both pixel-moving paths: the movable rect stays empty unless moving is allowed, and the whole-viewport scroll also requires it. With both gated, X11 falls through to a full repaint and m_scrollMoved stays false. I considered gating only the first branch, but then X11 would still reach viewport()->scroll through the second. Caching the result is fine because the platform cannot change while the process runs. The timings behind the choice belong in a comment next to the check, so nobody undoes it later for being "slower".

The setBackdrop comment in the header also needs updating to say X11 repaints instead of moving pixels. The test scrollsShowWhatAWholeRepaintShows should still run under xcb. There it reads back from the server what is shown and compares it with a whole repaint. On xcb its expected "moves" column must be false, because lastScrollMovedPixels() will then report false for every step.